The 3D preview carries its own private lookup table for the height colour ramp. That table duplicates logic that now lives in a shared height-colour facility. We want the preview to use the shared ramp cache instead, so there is a single implementation of the fast height-to-colour lookup. Each pixel must keep exactly the colour heightToColor gives at alpha 0.82.

Today the preview header declares HeightColourTable. It has 16384 buckets and fixed alpha 0.82. It stores a colour for a bucket when both ends of the bucket share that colour and the bucket is not within two steps of the centre. Otherwise it leaves 0 and falls back to heightToColor. The renderer keeps a static instance, calls prepare with the sensitivity and the centre offset, and hands a pointer to Colouring, which calls colour(t). The shared height_color header now offers HeightColorTable, which has the same prepare call, plus a HeightColors view that binds a table to an alpha. Keeping a second copy invites drift, so I'm deleting the class declaration, its prepare/slow definitions, and its test.

In the renderer I include gui/height_color.h and keep a static HeightColorTable, still prepared with the same two values. Each frame I build a HeightColors with alpha 0.82. Colouring then holds a pointer to it and calls it as a function. That local lives for the whole draw, which is where the pointer is used. The deleted test checked exactness near the centre turn. I should check that equivalent coverage exists for the shared table and add it there if it doesn't.